When several TCP clients connect to the simulator's Vexlink server, any of them can read, write, run or reset a device another session is using. That leaves the first session's view stale without its knowing. A device should belong to the first client that reaches it until that client disconnects. Other clients' requests to it should be refused with a distinct result code.

This header holds the simulator's packet error codes, which run from 0x43 (register) up to 0x46 (memory). There is no code that means "another client holds this device". The TCP server is about to track a holder per chain position and answer a refused request with its own four-byte reply. That reply needs a result byte. The host side (vlp_transact) counts refusals by comparing reply byte 3 against the protocol's constant. So I give the simulator's code the protocol's value, VLP_RESULT_IN_USE, rather than picking the next free number by hand. Doing so means including the protocol header here, and the two can never drift apart.

The first existing check is that nothing else in this enum, or in the protocol's results, already uses the new value. In the server, link-wide commands such as version and chain count have to stay open to every client. A reset touches every device on the converter, so it is refused if anyone else holds any device. The test should pin several behaviours: a second client is refused reads, writes, runs and status of the first client's device, while version and chain count still answer. A refused write leaves the pc unchanged. A refused go runs nothing. Once the holder closes, the device is free for the other client.